Our _ftime can report a second that a time() call made just after it has not reached yet. On Windows both read one system time, so a program comparing them sees the clock step backwards. _ftime's seconds should never run ahead of a later time().

Today _ftime reads CLOCK_REALTIME, the fine clock, and fills the timeb's seconds from it. The C library's time() reads the kernel's calendar time as of the last tick, not the fine clock. Just after a second begins, the fine clock is already in the new second while time() still returns the old one. An _ftime taken in that gap can therefore be a second ahead of a later time(). On Windows both come from one system time advanced by the timer tick, so this ordering never breaks there. The fix I want is to read CLOCK_REALTIME_COARSE instead. That is the same tick-granular calendar time that time() sees, so the two agree. The millisecond field gets coarser, which matches Windows' tick-based _ftime anyway. I'll also extend the file's header comment to say the calendar time follows the C library's clock.

A test should repeatedly sample around the start of each second: read the fine clock, then _ftime, then time(). It should count any reading whose seconds exceed the later time(). Since hitting the gap is timing-dependent, it should skip if it never sees the fine clock ahead of time() before a deadline.